In the job scheduler dialog, a battery recondition job can currently be set to run periodically every 0 hours. That is meaningless and should not be accepted. The dialog should refuse a zero count at the point of acceptance, with the usual "Please enter an integer between 1 and 999." message. It should leave the job record untouched and send nothing. A count of 1 hour must still be accepted and stored as a one-hour period.

The scheduler dialog has a periodic mode with a count field, a unit combo, and hour and minute fields. The existing test for new jobs shows that bad minutes are already refused before the record is written. The count of a battery recondition job probably does not get the same check. A "0" probably passes through and becomes a zero period in the record. I want the check on the count itself, in the dialog's accept path, rather than somewhere further along. That way the user gets the message while the dialog is still open. It also means the JobRecord keeps its flags at zero, because nothing has been committed yet. Reusing the 1 to 999 range message keeps the wording consistent with the other numeric refusals.

For edge cases: 0 must be refused and 1 must be accepted. The upper bound of 999 should match the message. Once refused, the dialog must stay open and not return Accepted. The user can then correct the count and accept again, and the second attempt must go through cleanly. I should check that other job kinds that share the count field get the same rule, or at least that they don't break.

The new test should build a JobRecord whose kind is kJobBatteryRecondition. It then opens SchedulerDialog, chooses scheduled and periodically, and enters a count of 0 with hours as the unit and a time of 7:00. After accepting, it should check that exactly one information box appeared with the exact text, that the result is not Accepted, and that kFlags is still 0. It then sets the count to 1, accepts again, and checks for Accepted and a kPeriod of 3600.